The preset pane still keeps its own copies of the library folder list, the selected folder, the count of default folders and whether folder undo is available. The pane's state has moved into a per-kind model, so these copies are stale duplicates. The folder dropdown should read this data from the library pane's model. On the device pane, which has no folders, the dropdown should still build and open without listing any folders.

Right now createFolderDropdown walks the pane's own folders array. It puts a separator where the index equals numDefaultFolders (if that index is above zero), ticks the row whose path equals selectedFolder, and offers "Undo remove" when folderUndoAvailable is set. openFolderDropdown copies folders into paths for the async callback. The header now gives the pane a libraryModel and a deviceModel, and only the one matching its kind is non-null. setFolderList and setFolderUndoAvailable now forward to libraryModel and nothing else. So the pane's own members are no longer the source of truth, and they will probably be deleted.

I'll make the dropdown code fetch everything from libraryModel: getFolders, getNumDefaultFolders, getSelectedFolder and isFolderUndoAvailable. The folder loop and the undo item go behind a libraryModel null check, and paths falls back to an empty juce::StringArray. On a device pane the menu then has only the heading, a separator and "+ Choose folder...". That keeps it from dereferencing null. I'll hold a const reference to the folder array rather than copying it, because the menu is built synchronously. The async callback still gets its own copy through paths. Tests should cover several things: the separator sits between the default folders and the user folders, the selected folder is ticked, and undo appears only when the model says so. A device pane's dropdown should build without crashing and list no folders.